When someone removes addresses from the recipient lists, a recipient file that is a spreadsheet export, with a header row and an address column, is treated like a plain list. Any line that mentions the address is cut, even when the address only appears in a note or referrer column of another person's row. Removal should read such a file the way a send does: the same delimiter setting, the same address column, and the same messages when the column is missing or the header is unreadable. Only rows whose address column matches should go. Every other row must be kept byte for byte.

Today the send path reads the recipient file with columns inside `RecipientSources`. `prepare_columns` works out the delimiter from `kFieldRecipientFileDelimiter`. It looks the chosen index up in `kChosenDelimiters`, uses 0 (detect) when the index is not above zero and below the table's size, and stores the result in the `delimiter_` member. `open_columns` then opens the file, calls `read_header` with that delimiter, trims the column name of spaces and tabs, and looks it up with `file_.column`. When the lookup fails, it builds a message that names the file and lists the header's non-empty names. All of this sits in members and in `fail()` calls, so nothing outside the class can reuse it.

Removal now needs the same reading. It has to find the address column exactly as a send would, so that "the address" means the same thing in both places. Copying this logic into the removal code would let the delimiter choice or the error wording drift apart. So I'm lifting two free functions out of the class. `recipient_file_delimiter` maps the project setting to a delimiter. `read_recipient_file_header` takes an already-opened `DelimitedFile`, the project and the file's name. It returns the column index, or -1 with a message and the field to mend. I'm using out-parameters instead of `fail()` because removal writes into a report, not into the send's failure state. Taking the `DelimitedFile` by reference lets removal open it from in-memory text with `open_text`, since it already has the text loaded and will write a result back. It does not need to reopen the path.

Some edge cases. The blank-column check moves into the shared function so removal gets it too. `prepare_columns` still checks it before opening the file, because a missing column should be reported ahead of a missing file. Both spots use one `kNoAddressColumn` string. The header-error message stays as the error plus a newline plus the name. The "not in the header row" text and its list of columns keep their wording, with the header loop variable renamed so it doesn't clash with the `name` parameter. In `open_columns`, I reuse the existing `error` string as the message and pass the returned field to `fail`. The `delimiter_` member goes away.

Other changes follow. To keep unmatched rows verbatim, with their quoting, line breaks and byte-order mark, removal needs the byte span of each row. So `DelimitedFile` should record where each row begins and ends. Those offsets must count from the start of the file even when it is read in chunks, which means tracking a base offset whenever `fill` drops bytes that were already read. Removal's `file_source` then needs to know whether the file has columns, and should send those files through a row-based path instead of `remove_matching_lines`.

Tests should pin down that row offsets stay continuous across chunks in a large file. They should also cover LF, CRLF and lone CR breaks, blank lines falling outside rows, quoted line breaks staying inside a row, and a leading byte-order mark. On the removal side, a row that mentions the address only in a non-address column must survive. The send's messages for a missing column and a bad header should stay as they are now.